Script command arguments that start with a quoted program path and then give its parameters, such as "C:\App\prog.exe" /s, do not parse. Everything after the closing quote is lost or rejected. Such arguments should be kept whole, quotes included. An argument that is wholly quoted should still yield just its contents, and commas or parentheses inside quotes should not end it.

Today the argument loop in Parse handles a leading double quote on its own. It takes the text up to the next quote as the argument, then skips blanks and expects a comma or closing parenthesis. So the /s in "C:\App\prog.exe" /s either breaks the command list or is dropped. An unquoted argument does the opposite: it stops at a quote, so a quote in the middle cuts it short. What I want instead is one scan that toggles a quoted state on each quote. Outside quotes it stops at a comma, a closing parenthesis or a bracket. Inside quotes it takes anything. If the text ends while still inside quotes, the result is std::nullopt, as it is today for a missing closing quote.

After trimming blanks, I strip the outer quotes only when the argument begins with a quote and its first closing quote is the last character. That keeps "a" b "c" intact and still unwraps a plain "a". An empty "" also unwraps, to an empty string. Tests should cover a wholly quoted argument, the mixed program-plus-parameters form, a comma inside quotes, and an unterminated quote.